The browse-cancelling test helper cancels whichever wait appears first and cannot say which wait's Cancel the test expects. A test could pass even though the wrong wait was given up. Tests should name the wait message they expect to cancel, so each case checks the right wait.

Right now BrowseCancellingEachWait takes the modal tracker and a callback that presses Browse. The folder-browser test's CancelOnShow is built with no arguments, and its cases only carry a bool saying whether to cancel at all. So a test that expects the start folder's wait to be given up would pass just as well if some other wait had been cancelled, for example a volume's or a neighbouring level's. I want each caller to state the wait text it expects, built from string 9420 and the stuck path, or 9421 for the volumes look. An empty string will mean that nothing is cancelled.

In this add-folder dialog test, the wait whose Cancel is pressed is probably the look at the Desktop under root. So I pass CKestServerAdminApp::LoadString(9420).arg(root.filePath("Desktop")) before the browse callback. The archive-folder and search-page tests change the same way, and the folder-browser cases switch from bool to QString. The helper itself and CancelOnShow still need a look to confirm they compare against the shown text. The tests should pin that only the named wait gets cancelled, that the cancelled count stays at 1, and that the gap stays under 200 ms.